The board and the simulator disagree about what the sample count from GetResultsVolts means. The board reports how many samples it handed over. The simulator reports the number of samples but also writes one element past the last real sample, filled with whatever the block held. The drop analysis works from the index of the record's last sample, so one of the two sources is always off by one. Both should report the index of the last sample written, with -1 for no samples. Neither should write beyond the real samples or beyond the caller's array.

Today frmKUSB::GetResultsVolts copies the samples of its rows into the caller's span, stopping at the span's size. It then sets count to n, the number of values written. The simulator tests show a different contract. A four-sample drop file yields a count of 4. A 1000-value numbered file yields 1000, and element 1000 is written too, with what the block held. On a short array the simulator clamps the count to one below the array size, and an empty array gives 0. So the simulator treats the count both as "how many" and as "the last index written", and it writes a trailing element to make both true. The board only does the former. The pulse analysis that is about to arrive reads "the record's last sample index", so the whole chain needs one meaning.

I am settling on the last-index meaning, because that is what the analysis and the record layout (elements 0 to count) use. The other option is to keep "how many" and have every consumer subtract one. That would spread the offset across the drop code. It would also leave the simulator's extra element as a quiet write of stale data. On the board side the change is small: count becomes n minus one, with a comment that the record runs from 0 to count and that -1 means none. The simulator probably needs its copy loop to stop at the real samples, with the count derived the same way.

The edge cases are mostly about emptiness and clamping. A failed capture, or a failed load after a good one, must report -1 and leave the array untouched. An empty span must give -1, not 0. A span shorter than the block must get exactly size values and a count of size minus one, with nothing written past it. The sanitizer-backed vectors in the short-array tests cover that. Full blocks of 15001 samples keep reporting 15000.

Every test that reads a count needs adjusting. That means the simulator tests here, plus the board trigger-position, abort, short-array, driver-count, failure, monitor-label and failed-second-capture tests, the window test and the discovery test. The trigger test is clearer if it derives a sample total as count plus one and checks the index past it is still -99. Any production code that consumes the count, such as drop capture and the windows that size their plots, still needs a look to confirm it already assumes the last-index convention.

The tests should pin down a few things. The count is the last index. Element count plus one keeps its sentinel -99, so nothing is left over from an earlier block. An empty or failed result gives exactly -1. For that, each test's starting count should be a value like -7, or 0 where -1 is expected, so that an untouched variable cannot pass by accident.